Frame decoding is the bottleneck when the host reads a radio adapter's stream in large blocks. It works through every payload byte singly even when long runs hold no delimiter or escape. We want block feeding to be much faster; the benchmark now sets a block-path budget of 1.4 GB/s on one core. The result must be identical to feeding byte by byte: the same frames, the same bad-checksum and bad-length counts, and the same in-frame state afterwards, whatever the block size and wherever delimiters, escapes, truncations or corrupt bytes fall.

In `FrameDecoder::feed`, the payload loop copies one byte at a time. It tests each byte against `kEscape` and `kStartDelimiter`, writes it into `frame_.data` and adds it to the running checksum. Escapes are rare in real traffic, so almost every iteration pays for two comparisons and a one-byte add. That is the ceiling on block-path throughput.

I plan to add a word-at-a-time pass ahead of the existing byte loop. While at least eight input bytes remain and at least eight payload bytes are still owed (`i + 8 <= n` and `index + 8 <= length`), I memcpy a 64-bit word. Then I use the zero-byte trick to ask whether it holds a delimiter or an escape. If it holds neither, I store all eight bytes and add their sum to the checksum. Otherwise I break and let the unchanged byte loop handle the awkward spot. The zero-byte test's borrow can mark bytes above a real match but never invents one, so the yes/no answer is exact, which is all the break needs. The byte sum uses paired 16-bit lanes and one multiply. It is order-independent, so endianness doesn't matter, and the `uint8_t` truncation gives the same modulo-256 checksum as the per-byte adds. I'm choosing plain 64-bit arithmetic over SIMD intrinsics to stay portable. I'm also avoiding separate `memchr` scans for the two special bytes, because those would walk the data twice and still need a copy and a sum.

The edge cases sit at the boundaries. These include a special byte at any of the eight offsets, a frame ending partway through a word, a block ending partway through a word, and a delimiter appearing inside a frame, which must restart decoding. The bounds above mean the fast path never crosses either end, and anything left over goes through the byte loop, which already handles all of these. Bytes that must be escaped but are not themselves escapes (0x11, 0x13), and the unescaped forms 0x5E and 0x5D, should pass straight through the fast path.

A randomized equivalence test should pin this down. Each round builds twelve frames with `writeFrame` from data sprinkled with the special bytes. Some frames are truncated, some have one byte spoilt to a delimiter, an escape or a near neighbour, which hits checksums and lengths, and some get special-byte noise in front. A `FrameDecoder` decodes the stream byte by byte as the reference. The same stream is then fed in blocks of 1, 5, 8, 9, 16, 61 and 4096, looping on `feed` until each block is consumed. The test requires the same frames, the same `badChecksums` and `badLengths`, and the same `insideFrame()` at the end. One round in three has long payloads and the rest short ones, so the fast path both engages and falls off. A fixed seed keeps failures reproducible. The test needs `<random>` and `<algorithm>`.

Outside the test, the decoder source needs `<cstring>` for memcpy. The throughput benchmark's header comment should state the new block-path budget beside the 500 MB/s byte-by-byte one.